Two benchmark/test drivers each define their own copy of the sink that totals the pause time a board is owed. The copies are written differently, so a fix to one can miss the other. There should be one shared implementation that both use.

In this file, PauseSum is a CodeSink that adds, for each unit, the number of bytes before the first NUL (or the whole text if there is none), times the unit's pause clamped at zero. It adds each single byte's pause, also clamped. The other driver has the same class but uses std::min(find('\0'), size()). Since npos is the largest size_t, both give the same count, yet the two copies invite drift. I'll move the class into a shared support header and include it from both drivers. The local copies go away rather than being kept in sync by hand.

The header must keep the same interface: a public ms member, sendUnit, sendByte, a no-op log and aborted returning false, so the existing call sites work unchanged. The build probably needs support/ on its include path for both targets, which I still need to check. A test should pin down that text with an embedded NUL counts only the bytes before it, and that negative pauses add nothing.